File > Open, File > Open EM+PDB and the file named at start-up do nothing: picking a file loads nothing. Opening should load by extension: density maps (.map, .mrc), structures (.pdb, .ent), meshes (.ply) and trajectories (.tra). A structure opened from the dialog while a map is shown should enter fit mode, taking para.txt and flexible.txt from its folder. Open EM+PDB should load a map plus the models listed in modelnames.txt and their para.txt placements. Both dialogs should refuse with "Close file first" while a structure is open. A file that cannot be read should leave the view as it was.

Today the three MainFrame entry points, openWithDialog, openFileByName and openEmPdbWithDialog, have empty bodies, and the file's header comment says they load nothing. The readers they need are probably in place now: readPdbFile, readMrc, readPly, the two trajectory readers, and the helpers for para.txt, flexible.txt and modelnames.txt. Nothing calls them from the menu or at start-up. So the work is mostly wiring, plus deciding what view state each kind of file sets.

The dialog path and the start-up path differ in one way besides the dialog's "Close file first" refusal. The start-up file must never enter fit mode, even if a map is somehow already loaded. I'll write one anonymous-namespace loader that takes a fitModeAllowed flag and downgrades a fit-structure result to a plain structure when the flag is false. Two near-copies of a long switch would drift apart. I'll also keep the extension test as a free function that takes the path and a mapLoaded boolean instead of the canvas, so it can be tested alone. It compares the last four characters in lower case. Paths shorter than four characters are Unknown. There is also a second trajectory format, recognised when the last four characters begin with "tra"; that test is case-sensitive and uses the raw suffix. The naming behind that format is unclear, but the reader for it exists.

The main rule inside the switch is that dataMode, surfaceMode, colour scheme and render style change only after the reader has returned true. An unreadable file then leaves the view showing what it showed. A new structure or trajectory also makes some state stale: the move type, the selected region, the trajectory frame and tick, and the per-atom depth buffer of the surface all index the old atoms or frames. I'll reset these in one helper and free the depth array there. A fit structure also stores side-chain geometry, marks flexible residues and switches to the Flexible colour scheme. After loading, a structure needs its spline built when the render style lies between Bspline and Cartoon inclusive, or when it is coloured by Structure and has no spline points yet. For that I'll call ensureSpline and then reapply the colours. The status bar shows the path in every case, even for an unknown extension.

Open EM+PDB only goes ahead for a map. After reading modelnames.txt it clears every fit slot, so no model from an earlier set survives. It reads each named PDB from the map's folder and gives slot i the chain ID 'A'+i. It then derives bounds, residues, bonds and the spline, and colours by chain. A model that fails to read is cleared and skipped; an empty name leaves its slot empty. If para.txt cannot be read, the function returns before setting the status text.

Two other places have hooks waiting on the same Molecule features. rebuildBackboneSpline can simply call ensureSpline. loadStartupContacts should load contactFile0 and then contactFile1 with loadContactSet, each only when its name is not empty. The open/EM filter strings also need to exist for the dialogs.

Tests should pin down the extension classification: upper-case extensions, .pdb with and without a map loaded, a path shorter than four characters, and the second trajectory suffix. They should check that a failed read leaves dataMode unchanged, that the start-up path never yields fit mode, and that a second EM+PDB set leaves no stale models in slots beyond the new count.